Today the test helpers can only make a self-signed certificate for 127.0.0.1. That means no test can show how a client treats a server whose certificate comes from a private certificate authority. We want tests to show two things: a client that trusts only the machine's authorities refuses such a server, and a client told to trust that authority's certificate accepts it.

The current TestCertificate creates a temporary folder with mkdtemp and generates a P-256 key. It then builds one certificate for CN 127.0.0.1 that is its own issuer, marked critical CA:TRUE with subjectAltName IP:127.0.0.1, and writes cert.pem and key.pem. Because addExtension passes the same certificate as both issuer and subject to X509V3_set_ctx, a certificate signed by someone else cannot be built. I want a second helper holding an authority certificate and a server certificate that the authority signs. I am not stretching TestCertificate, because its self-signed-and-CA shape is exactly what other tests probably rely on.

In the source, I factor out folder creation, key generation, and an issue function. It takes an optional issuer and issuerKey and falls back to self-signing when the issuer is null, and addExtension gains an issuer parameter. TestCertificate should keep producing the same self-signed certificate. The new class needs a destructor that removes its folder, deleted copying so the folder is not removed twice, and a string accessor for the authority file next to the TlsFiles for the server. The server certificate must carry IP:127.0.0.1 and must not be a CA. A test should pin down both the rejection without the authority and the acceptance with it.